When ID3v2 tags are written with text outside Latin-1, for example an artist like "Björk 日", the UTF-16 frame bytes do not follow their FF FE byte-order mark, so other players show garbage. Such text needs to come out as proper UTF-16 matching its mark.

Today Utf8ToUnicode decodes UTF-8 into code points and splits anything at 0x10000 or above into a surrogate pair. It pushes each unit unchanged as a unicode_t and ends the list with a zero. id3lib 3.8.3 then writes a little-endian mark (FF FE) but emits each unit high byte first. So every character comes out byte-swapped against the mark it was written with. Rather than patch id3lib, or change which mark it writes, I'll swap the two bytes of each unit before handing it over. A small ForId3lib helper does this, with a comment explaining the quirk. It applies to both surrogate halves and to BMP units. The trailing zero terminator is symmetric, so it needs no swap.

A test should write a tag with ID3v2 enabled and check the raw bytes. The TPE1 frame with "Björk 日" should start with encoding 1, FF FE, then 'B' 0, …, 0xF6 0, …, 0xE5 0x65. TIT2 with "Ærø" still fits Latin-1, so it should stay as single-byte text with encoding 0.